Converting half-float bit patterns to float values is slow in the BC6H code: each conversion goes through a general-purpose scaling routine, and it runs on a hot path. I want the conversion to be cheaper while still returning exactly the same float for every finite, non-negative half.

Right now `HalfValue` splits the half into exponent and mantissa. Normal values go through `std::ldexp(float(1024 + m), e - 25)` and subnormals through `std::ldexp(float(m), -24)`. The results are exact, but `ldexp` is a library call that has to handle every general case, and this function probably runs per texel or per candidate. That work is avoidable. The block bit packing is also being reworked from per-bit loops into multi-bit runs, so this fits a wider effort to speed things up. For normal halves I can rebuild the float bits directly. Adding 112 to the exponent field (127 − 15) and shifting left by 13 puts the 10 mantissa bits at the top of the 23-bit float mantissa. That produces exactly the float `ldexp` produced. For subnormals, below 0x400, `float(h) * 0x1p-24f` is exact because h fits easily in a float mantissa and the multiply is by a power of two.

This only holds for finite non-negative inputs. With 0x7C00 and above, the exponent shift gives a large finite float instead of infinity or NaN. A sign bit would also be mishandled. I'll state this limit in a comment and check that callers only pass clamped targets, which is probably what `TargetHalf` is for. `std::bit_cast` needs `<bit>` and C++20, so I have to confirm the build's language standard. A test should compare every h from 0 to 0x7BFF bit-for-bit against the `ldexp` reference. It should also cover the boundary at 0x3FF/0x400 and the largest finite half, 0x7BFF.